The exec test fixture cannot yet exercise two things. One is routines that are registered only in the kernel's registry under a lower-level module, as the project compiler would see them. The other is calculator parameters that are references to vectors of Int, Boolean or String elements. Today the runtime setup registers only the string routines and the vector storage entry, not the programs' full type registrations. Tests need the same registrations the programs make at start-up, in the same order.

Right now EnsureCalcRuntime installs the calling convention, registers the string routines, and conditionally registers the kernel's vector storage entry 21. It then adds the test procedures in the 41–44 range. That is a partial copy of start-up, so anything that depends on the kernel's or the calculator library's type registrations can't be tested faithfully. I'll have it call kolt::RegisterKernelTypes, then RegisterCalcTypes, then this binary's RegisterCalcTestTypes, following the programs' order. This is better than extending the ad-hoc list, which would keep drifting from start-up. The old guard on entry 21 was probably there because something else might have registered it already. That guard goes away, so I still need to check that the kernel registration is safe to run in this order.

For the project-compiler path I'll add two routines, 45 and 46, registered with module "M/QVLow". LogN appends its argument to a shared gLog vector so tests can observe the call order. BumpInt increments an Int passed by reference, which checks reference passing of a 16-bit Int. The fixture also gains parameters 31–33: rvi, rvb and rvs, with types 19, 20 and 21. They are reference vectors of Int, Boolean and String elements, alongside rv (17) for Float vectors. kParams becomes 33 so Field() covers them. Tests should pin down that each call logs the expected values, that the increment lands on the caller's field, and that the new vector references resolve. gLog probably needs clearing between tests.